A VKI index that has been cut short is misreported. If the cut falls inside its first block, the loader says it "expected VKI file, found unknown format instead", which sends users looking for a wrong-file mix-up instead of an incomplete copy. Other cut points should be checked as well. I want every truncated index to be reported the way a truncated BAM file is: as a truncated or corrupt file whose reason ends in "file is probably truncated". That should hold wherever the cut falls and whichever way the index is loaded. Genuinely foreign files, such as BAM, text or empty files, should still be reported as unknown format.

Right now a cut inside the first block of an index falls through to format detection. Nothing valid inflates from that block, so no VKI magic is seen, and the file is reported as an unknown format. The existing test even asserts this for a 30-byte prefix of a real index. I think that answer is wrong. Those bytes begin a BGZF block, and the honest answer is that the file is incomplete. The loader already walks block headers and footers to total the uncompressed size before decompressing anything. That walk is the natural place to notice a cut. Reading it only for a sum throws the information away.

My plan is to turn that walk into a description of the layout. It will record the uncompressed total, where the file is cut if it is cut, anything else that is wrong, and whether the cut is inside the first block. The cut error gets its own wording on top of the existing corrupt-file error: the reason becomes "<where>, file is probably truncated". That matches how the BAM reader phrases its cut message. The other approach the code suggests is to let inflation fail and map the zlib error. That cannot tell a cut from damage, and by then format detection has already spoken. So I want the layout decision to come first.

Several edge cases need care. A file shorter than a BGZF header counts as cut only if it is non-empty and its bytes match the fixed gzip/BGZF prefix as far as they go. An empty file must stay "unknown format". A file cut exactly at a block boundary, including just before the end-of-file block, has no broken block at all. The only sign of the cut is that it does not end in the end-of-file marker, so I will check the tail against the end-of-file bytes. A cut inside the end-of-file block itself fails the same check. A BAM file cut inside its first block must still be called unknown format. For that case the partial block should probably be inflated as far as it goes, so its "BAM\1" magic decides the answer.

Every entry point has to reach this logic. That means the whole load, the load of a single column, the picked-rows load, and the row stream. I will need to confirm that each of them goes through the layout check before it trusts headers.

The test builds an index of 5000 rows with two columns' worth of data. I will then find its block ends by reading the BSIZE field at bytes 16–17 of each header plus one, and assert there are at least four blocks ending in the end-of-file block. Each cut gets rewritten to a file and checked against all four loaders. The expected message must start with the truncated-or-corrupt header, file and "reason: ", and end with ", file is probably truncated".

The cuts include offsets inside the first header (1, 2, 10, 17) and at and just past it (18, 19, 24, 40), plus every 7% of the size. They also cover each block end but the last, minus one, at, plus one and plus twenty, and two points inside the end-of-file block. Finally, the uncut index must still load 5000 reads. The old first-block case in the format test becomes a half-length BAM file that still reports unknown format.